Ripping one disc of a multi-disc album gives every disc the same album title, no disc number in the tags, and the same log and cue sheet names. The rip command should let me state a disc's place in a set, "N" or "N/M", or take it from a title ending "(Disc N)" or "CD N". The place then goes into the tags and file names, and the log and cue sheet get "CD N".

Today RunRip fills the request's tags from the looked-up names when there are any, and otherwise, if --cddb was given, just reports why there are none. Nothing records which disc of a set this is. The recorder's stem for the log and cue sheet is "Artist - Album", or "Rip" when there is no title, so disc 2 writes the same names as disc 1. The command line now takes a disc option, either "auto" or an explicit number. In RunRip, after the tags are filled, I take the first album's title and split off a trailing disc marker with DiscOfAlbumTitle. That gives the number, the total and the bare album name, so every disc of the set shares one album name. An explicit value then overrides the number and total through ParseDiscNumber, which the argument parser has already checked.

I only call SetDiscOfSet when the number is positive. So "auto" on a title without a marker, or with no names at all, leaves things as they are. One case needs care: an explicit number with no CDDB names leaves the album string empty, and SetDiscOfSet should probably not blank the title then. Tests should cover the stem gaining " CD n", auto parsing of both title forms, and an explicit N/M overriding the title.